The screen saver runs only in the Windows-style modes (/s, preview, configure). Screen-saver daemons such as XScreenSaver start their display modes with -root, -window-id ID, or with $XSCREENSAVER_WINDOW set, and they expect drawing in the given window. Today none of these starts the show. The program should recognise these command lines so it can run as a daemon's hack.

The header now declares GetRunMode and GetPreviewParent. GetPreviewParent reads the second argument as a decimal window id, or hexadecimal with a 0x prefix, and falls back to 0. Nothing reads the hack-mode forms. I am adding a declaration beside them, GetHackWindow(argc, argv, lpWindow). It returns 1 and puts the window's X11 id in *lpWindow, or returns 0. In the source I will factor the id parsing into a shared helper so that the preview and hack paths read numbers the same way. With -root or --root, the id comes from $XSCREENSAVER_WINDOW, or from the root window when the variable gives no id. With -window-id or --window-id, it comes from the next argument. With no argument at all, only the variable counts.

Edge cases need care. A lone -r must not count, because it is already a run-mode letter. -rooted must not count either. A missing or non-numeric id, or an empty variable, means no hack mode. In that case *lpWindow must still be written as 0. The main flow has to call GetHackWindow, and its header comment needs updating. A unit test should set and unset the variable and pin down each of these forms.